The function that wraps an inherited descriptor in a connection hands back a bare pointer. Each caller then has to remember to call shutdown() on it or it leaks. It should return an owning handle instead, like the launch-pipe and listener entry points now do, so the connection's lifetime is tracked automatically.

Right now wrapInheritedFd clears the inheritable bit on fd and picks a type. For a stream socket in AF_INET or AF_INET6 it builds an io::TcpIo that owns the descriptor. For AF_UNIX it builds an os::UnixIo with no path. Anything else gets an io::FdIo that owns fd. It returns all of these as raw io::Io*, and the header says the connection "ends only through shutdown()". LaunchedProcessPipe::connect and NamedPipeListener::acceptConnection are moving to io::IoPtr, and connect probably calls this function. So the raw pointer is now the odd one out. I'll return io::IoPtr from every branch, wrapping each new object directly. That way no path hands out an unowned pointer.

The header needs the real io/Io.h include instead of the forward declaration, because IoPtr is returned by value. The comment should just say the connection owns fd. Callers that want the old drop behaviour set it with setOnReset(io::Shutdown::kDrop) and then call reset(), instead of calling shutdown by hand. Where they inspect the concrete type, they dynamic_cast io.get(). The test should pin down three things. It should still pick tcp, unix or fd correctly. It should check FD_CLOEXEC is set afterwards. And after reset() the descriptor should be closed, with fcntl returning -1.